Two problems show up in the new-entry dialog. First, the debit and credit amounts in its grid do not stand to the right as they do on the journal page, and rows added while typing must follow the same layout. Second, the demonstration year's opening balance is held at 23:00 on 1 January, but the date picker gives midnight. An entry dated that day, or any earlier day, should take the opening balance's moment so that it appears on the journal page and reaches the general ledger. An earlier day should also bring a warning saying the opening balance's date was used.

The opening balance in the demonstration document sits at 2025-01-01 23:00, as firstBalanceDate reports, while the date picker in velSaisiePieceDlg hands back days at 00:00. An entry typed for 1 January therefore lands twenty-three hours before the balance. The page and the ledger probably treat anything before the balance as outside the books. So the entry the user just accepted goes missing from the journal page's rows, and its movement on 5211 never reaches the account in the grand livre. The cause is probably a comparison of moments where the user thinks in days.

The rule I want works by day. If the chosen day is the opening balance's day or earlier, the entry takes the balance's exact moment. On the same day this happens silently, because the user asked for that day and gets it. On an earlier day the user asked for something the books cannot hold, so a warning says so. It names the entered date and the balance's date in velDateTimeToString form and says the balance's date was kept. Clamping is better than refusing the entry: it keeps what was typed and matches what the warning already says. Comparing only the date part on the same day covers the midnight-versus-23:00 gap without touching how later entries are dated. Whatever handles the accepted entry probably has to apply the clamp before it sets valueDate, records velLastEntryDate and posts. That way the page, the ledger and the next dialog's default date all agree. I still need to check where the existing earlier-date check lives and whether it fires for the same day today.

The alignment fix is separate and small. The grid has four columns, and the two amount columns, indices 2 and 3, should be right-aligned, with the others left. A per-cell attribute on the first rows would break as soon as a row is appended. So the alignment belongs on the column attributes, which appended rows inherit.

For the layout test, I append a row to the grid and check the horizontal alignment at row 0 and row 10 for every column. It expects wxALIGN_RIGHT from column 2 on and wxALIGN_LEFT before. I report row and column on failure so a wrong cell is easy to find.

For the date rule, a test in the French locale opens the demonstration module and sets the 2025 period. It asserts that the opening balance reads 2025-01-01 23:00:00:000, then saves the same two-line bank entry twice: once on 1 January and once on 31 December 2024. The same day must log no warning. The earlier day must log exactly the French warning naming 2024-12-31 00:00:00:000 and the opening balance date. Both cases must leave velLastEntryDate and the new entry's valueDate equal to the opening moment. They must also leave the entry among the bank journal page's rows, and an operation whose source is that entry on account 5211 in the grand livre.

The test needs velConvert for the date formatting and the grand livre header to walk sortedAll and each account's sorted operations. Finding the entry by its label, "Virement de trésorerie", and taking the last one keeps the second case from matching the first case's entry. Days after the opening day should keep their picked date. That is worth keeping in mind when placing the comparison, even though these two cases do not cover it.